Applying a correction file with ApplyCorrectionFile handles every pixel it touches through the engine's single-pixel colour calls, one call to read and another to write. On the 12- and 16-bit grey images the camera produces, that makes repairing bad columns and rows cost two engine calls per pixel. I want these grey images repaired by working on their pixel words directly, with results bit-for-bit identical to today's, clamping and border behaviour included. Other depths should keep their current behaviour. The repair step should also be testable on a plain bitmap, without the whole control.

Today the repair lives inside the Corrector struct in ApplyCorrectionFile. Corrector holds a copy of CurrentBitmap's handle that shares its pixel memory, plus the table, the log and the control. Three loops run over the table in order. First, bad pixels are replaced by the mean of a window that leaves out their own row and column. Then bad columns are copied from the column NextUsable picks, and then bad rows are copied the same way. Every read goes through L_GetPixelColor and every write through L_PutPixelColor. The averaging masks the colour with 0xFFFF and marks the result with COLOR_GRAY16_MARKER, so it already assumes grey levels.

The cost comes from routing each pixel through the engine. The images this runs on are almost always 12- or 16-bit grey, and for those the pixel view already gives 16-bit rows. For those formats I will read and write the words directly. For every other depth I keep the engine calls, because their colour mapping belongs to the engine and I don't want to re-implement it. The choice between the two paths is made per bitmap, based on AccessPixels succeeding and IsGrayFormat, and is checked again each time the accessor looks the pixels up. A small accessor class hides the choice, so CopyCol, CopyRow, Window and AverageNeighbours stay as they are apart from their pixel calls. I could instead write special grey loops beside the old ones, but that would duplicate the window logic and let the two paths drift apart.

To get the same bits, the direct path has to copy what the engine calls do with a grey colour. A read outside the image returns 0, and an in-range read returns the word ORed with COLOR_GRAY16_MARKER. A write outside the image is ignored. A write keeps the low 16 bits, and on Gray12 it clamps them to 4095, because the engine's single-pixel writes clamp 12-bit values. The clamp matters for column and row copies. A 12-bit image can hold words above 4095, and copying such a word through the engine clamps it. A raw copy would not. The existing bounds checks in CopyCol, CopyRow and AverageNeighbours stay, and so does the early return in the one-pixel-wide case where the window has no pixels.

I will move the repair out of Corrector into the correction namespace, next to ParseEntries. It will take a bitmap, the table, the route, and a callback that picks the source line. Corrector then only chooses replacement lines and logs them through NextUsable. ApplyCorrectionFile builds the shared handle and passes a lambda that calls NextUsable with the current width or height. The header needs the route enum, a RouteFor helper, the callback type and the repair declaration. That means including functional and engine/Bitmap.h, and the file needs engine/PixelView.h.

The source-picking callback reports to the host, and the host's event handlers may change the image. On the grey path, holding a pixel view across that callback is riskier than the old per-call engine access was. So after each callback the accessor looks the pixels up again before copying. I still need to check how far that covers a handler that frees or replaces CurrentBitmap, since the repair works through a handle copied once at the start.

The test should compare the two paths bit-for-bit. It should use random 12- and 16-bit grey bitmaps of small random sizes, including width or height 1, and fill them with arbitrary words, so 12-bit images contain values above 4095. It should use random tables whose coordinates fall one outside the image on either side, and source lines that are sometimes outside too. The test should confirm that RouteFor picks the grey path for these images. It should then run the repair through both paths with the same sequence of sources and require identical words.